The benchmark report sources no longer match the project's formatting style. Wrapping is still set for a narrower line width, short switch cases sit on one line, long brace-initialised rows are packed unevenly, and include order differs from file to file. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real edits in review. I want the benchmark files brought into line with the current formatter settings so that formatting them again changes nothing. Report output and behaviour must stay exactly the same.

In the report code, verdict_name puts each case label and its return on one line. The cells helper splits its return list over two lines. ratio_row packs its parameters and its Row initialiser to fit a narrower width. Report::missed breaks the count_if call inside its arguments. The formatter, at the project's current wider column limit, lays all of these out differently. It puts each case body on its own line and joins the cells return onto a single line. Because the Row initialiser in ratio_row still does not fit on one line, it puts each field on its own line. It rewraps count_if after static_cast's opening parenthesis. It also pads the first line of the kColumns array so the entries line up in columns.

I am not going to hand-tune these layouts or add formatter-off regions. The goal is output that the formatter reproduces unchanged, so the simplest correct approach is to run the formatter and accept what it produces. The same pass has to cover the sibling benchmark sources. Their includes get sorted, with "bench/suites.h" now ahead of "testing/process.h" and <fstream> ahead of <functional>. Their long report.add calls, Row literals and Command constructions are rewrapped the same way, and one if/else chain gets its bodies on separate lines. Doing all the files together keeps the style consistent across the directory.

Nothing here should change meaning. The one thing I double-check is include reordering, since a header that silently depends on an earlier include could stop compiling. The project must still build cleanly, the benchmark report must print the same columns, verdict names and rows as before, and a second formatter run must leave every file untouched.